When a phonebook is restored from a saved file, short address values such as a two-letter country code ("RU", "UK", "CA") come back as blank cells. A live reading shows them. Restoring should display these fields the same way a reading does, so saved data does not appear to be lost.

In RestoreEntryLine, the advanced branch loops over the seven address fields from EntryDistrict onward. For each one it copies the plain text into the row cell only when plain.size() > 2, and otherwise leaves the cell empty. It still stores the UCS2-hex encoding in the entry. So a country code of two characters or fewer is kept in the data but blanked on screen, and that does not match what a reading displays. I'll encode first and then derive the cell with AdvancedCellText from the stored entry. That way restore goes through the same path a reading uses. I won't just lower the threshold in place, because that would keep a second rule that could drift again.

The round-trip test currently expects CountryCell to be "". It should now expect "RU" and say why in its message. I'll also check that an empty field such as StreetCell still restores as "". That confirms the cell is not filled from a neighbouring field and that empty values stay empty.